Lengths of bookings are wrong on the two nights the clocks change in Europe/Berlin. Adding 3 hours to 01:00 on 28.03.2027 ends at 05:00, and on 25.10.2026 it ends at 03:00, because the length is counted in elapsed time. The planner and users read times off the wall clock, so 01:00 to 04:00 should be three hours on both nights, and 01:00 plus 1.5 hours should end at 02:30 in March. Lengths and end times should follow the wall clock everywhere, including for times read from imports.

Today `Stundenaddieren` and `Dauerminuten` work on local-time `QDateTime` values, so adding seconds walks real elapsed time across the offset change. The tests encode that: 01:00 plus 1.5 hours on the March night lands at 03:30, and 01:00 plus 3 hours on the October night lands at 03:00. That disagrees with the planner grid, where a cell is the wall-clock time of its row and a range of cells is as long as the clock face says. The cause is not the arithmetic itself but the kind of value we build. Every place that makes a date-time from a date and a time creates a zone-bound local value.

I could correct the offsets inside `Stundenaddieren`, but then every other difference or `secsTo` in the code would still disagree. Instead I want one way to build wall-clock values, `Wandzeit`, used wherever we construct a date-time. That means import parsing, column values, xls cells, and the defaults for guide absences and presences. Plain seconds arithmetic on such values then equals wall-clock arithmetic. `seriendatum` should become a bare day count on a UTC base so it does not pick up a zone either. Other constructors of `QDateTime(date, time)` probably still need a look.

The test expectations move to wall-clock results. In March, 01:00 plus 1.5 hours gives 02:30 and 01:00 plus 3 hours gives 04:00. In October, 01:00 plus 3 hours gives 04:00, and 01:30 plus 2 hours gives 03:30. Every row keeps the same minutes. The start inside the skipped hour is still listed with an empty end and zero minutes, as a von that does not exist, and I leave that row as it is. The check against the expected end must build that end with `Wandzeit` from the date and time parts, not `QDateTime::fromString`. A local parse of 02:30 on the spring night would give an invalid or shifted value and break the comparison.